When the render tool is asked to save plugin state to a file whose name is already at the longest length the file system allows, writing the state probably fails, while output files of that length are handled. Saving state should work for any name the folder accepts, without leaving temporary files behind.

`PluginHost::saveStateFile` writes the blob through a `juce::TemporaryFile` created with `useHiddenFile` beside the target. That temporary name is probably derived from the target's name plus extra characters, so a 255-byte target leaves no room for it. `platform::replaceFileWithData` has a similar problem: it builds its temporary from a dot, the target's base name, "_temp", a random hex value and the extension, so it also outgrows a maximal name. I make that helper name its temporary ".ondrel-" plus the random value as hex padded to 16 digits plus ".tmp". The name is short and always the same length, so it fits whatever the folder accepts and stays beside the file, keeping the rename on one file system. The existing retry on a name that already exists remains.

Rather than fix `TemporaryFile`'s naming separately, I have `saveStateFile` call `platform::replaceFileWithData`, which needs the platform header, so both writes share one path. The test for the longest output name now also passes `--save-state` with a 255-byte ".bin" name. It checks that the state file is non-empty and that no hidden temporary file is left.